Listing a folder that holds a great many jobs is slower than it should be, and working out which earlier jobs share a store entry with each job is one of the costs. Jobs are first grouped by their folded store keys, which compares those key strings again and again, even though most entries belong to a single job. I want this grouping to scale with the number of jobs rather than with repeated key comparisons, and every job's list of earlier sharers must stay exactly as it is now, in the same order.

Today EarlierSharers gathers the indices of every job that does not AlwaysFails, then stable-sorts them by foldedKeys. That costs O(n log n) string comparisons, and each comparison may scan long keys. It then walks runs of equal keys. Within a run, each job a is checked against every earlier job b, and b is recorded in sharers[a] when other.t is not before job.t and is before job.t + ScheduleWindow(). Because the sort is stable, each run keeps list order, so every sharers vector lists earlier jobs in list order. The sort exists only to bring equal keys together. That is the wasted work: most keys are unique, yet every one still takes part in string comparisons.

I'll group with a hash map instead, keyed by string_view into foldedKeys. This is sound because foldedKeys is a const reference that outlives the function. One pass records the first job of each entry and chains each job to the next job of the same entry through a nextOfEntry array, with jobs.size() marking the end of a chain. Hashing each key once gives linear grouping with no copies of the keys. I considered sorting on precomputed hashes, but the chain keeps list order without any stable sort. I'll swap the algorithm include for string_view and unordered_map.

The pairwise loop then follows the chains. For each first job, a steps along the chain, and for each a, b steps from first until it reaches a. So b always runs in list order and stays strictly earlier than a, and sharers[a] gets the same elements in the same order as before. Entries are now visited in order of their first appearance, not in key order. That changes nothing in the result, because each job writes only to its own slot. Jobs that AlwaysFails are still skipped and get empty lists. The time test is unchanged, boundaries included. The work within one entry is still quadratic in its size, as it was before.

A test should pin down that the output matches the old behaviour. It should use jobs of several entries interleaved in the list, AlwaysFails jobs mixed in among them, and a time exactly equal to job.t (counted) and one exactly at job.t + ScheduleWindow() (not counted). It should also check that sharers come out in list order. This fits with the other speed-ups for large folders, such as the cached days-in-words and the computing of the survey's UTC moment once.